A warning that fires again on every traversal or frame floods stderr: a marks file that is still missing prints the same stat and read warnings on every retry. The wanted behaviour is that each distinct warning prints once and its later repeats are counted and reported, keeping the log readable. Retrying the missing file must go on as it does today.

Today the MissingFileIsRetried test for qvData1MarksFile expects both warnings in each of its two traversals: "readFile(): Cant't stat file:" followed by the path, and "doAction() error file read,  filename:" followed by the path. That matches how warnings work now, where every call prints the whole line again. Once warnings are collapsed, the second traversal still retries the file, but it should only bump a counter instead of printing. So I gather stderr across both traversals, then call flushWarningRepeats to get the repeat report. For each of the two warnings I check that the text plus a newline occurs exactly once and that repeatCount reports one repeat. The marks should still be {0.0f} after each attempt.

Keeping the retry loop, instead of running a single traversal, is deliberate. The test then shows that the node does not latch the failure: once "6 7" is written, traverse still returns "". This only works if warning state does not leak between tests. The other fixtures reset it with qvDebug::forgetWarnings, and this one probably needs to do the same, which still needs a look. Tests elsewhere that count repeated warnings, such as the audio, data2, and engine tests, have to move to the print-once-then-count model as well.